When a conversion is stopped, the final report still reads like a success. Its title says the conversion is complete, and a note about stopping is tacked onto the end of the summary. If the run stops at an existing-image question, the report does not say which image it stopped at. If the destination folder is gone, the report still offers to open it. The stop confirmation also asks a bare Yes/No.

A stopped run should be reported as stopped: a matching title, a clear headline, and the image it halted at. It should not offer a folder that no longer exists. The stop confirmation should answer with verbs.

Today the tests expect a cancelled run to produce the ordinary completion text, `Completed(0, 1)`, with a trailing sentence appended: "The conversion was stopped; N images written." That happens when the user presses Cancel at the existing-image dialog and when they confirm the stop question. In the stop-question test, the count and the "image"/"images" wording are built inline. Nothing checks the report's title, so nothing shows whether the dialog calls a stopped run "complete". The stop question's buttons are not checked either, only its text.

The root problem is that a stopped run reuses the completion report and adds an afterthought. A user who pressed Stop sees a "complete" dialog and has to read to the last line to learn otherwise. When the stop comes from the existing-image dialog, the most useful fact is which file the run stopped on, and the report leaves it out. I want the stop to be the headline. The report should carry the "Conversion Stopped" title, then the usual counts and the number of images written. For the existing-image case, the headline should name the image.

In the tests I will describe a stopped report through one helper, `Stopped(headline, …)`. It takes the headline plus the same counts `Completed` takes and the number written. That keeps the expected format in one place instead of spreading string concatenation across tests; the helper itself still needs writing to match whatever layout the report settles on. For the existing-image row, the path is only known once `Out()` exists. So the data row carries a `%1` placeholder, and the test body fills it with the path of `kLorem + "_1.png"` in the output folder. That seemed cleaner than building paths inside `_data`. `sameName` then also checks the first recorded title: "Conversion Stopped" for the Cancel row and "Conversion Complete" otherwise.

The edge case worth its own test is a destination that disappears mid-run. The completion report normally asks whether to open the output folder. If the folder was removed while the existing-image dialog was up, that offer leads nowhere. The new test creates a subfolder, seeds a clashing image, removes the folder from inside the dialog handler and then clicks Cancel. The report must then show a single button captioned "OK" that closes it, with no open-folder choice, and still carry the stopped title. This probably needs the dialog driver to record titles, button choices and the caption of the negative button. If `CompletedTitles`, `CompletedButtons` or `CompletedNoCaptions` do not exist yet, the driver needs them.

In line with other questions now answered with verbs, the stop confirmation should offer "&Stop" and "&Continue" rather than Yes and No. I will assert `buttonTexts` on the recorded message box. The behaviour for both answers stays as the test already expects: continuing finishes with `Completed(1, 1)` and 12 images, and stopping lists the stopped file in the failures.

The tests should pin down four things. First, the exact stopped headline and counts for both ways of stopping. Second, that the image named in the existing-image case is the clashing file's full path. Third, the title in every outcome. Fourth, the single "OK" button when the folder is gone. As before, they should also confirm the window is usable again afterwards.